Reflecting a class that embeds a non-copyable object, such as one holding a `test_all`, probably fails to build today. Such members should register normally and report their address. Binding a value accessor to them should simply be refused, since a getter must return copies.

In `bind_accessor`, the non-copyable case is handled by an `if constexpr` that returns false, but the code after it sits outside any `else`. That code is still instantiated for every T: the `static_cast` to `jxmember_accessor<T>*` and the `jxfunction<T()>` built from `bound_getter<T>`. For a type that cannot be copy-constructed, a getter returning T by value probably cannot compile. So the early return does not keep the bad code out. I will move the binding path into an `else` branch so it is discarded for such types. A runtime check would do no better, because the branch has to be removed at compile time.

The test declares `holds_uncopyable`, which embeds a `test_all` member named "all". Instantiating its `GetType` already shows the registration compiles. The test should also check that `GetAddress` returns the address of the embedded member, and that `BindAccessor` returns false. It passes a `jxmember_accessor<uint32>` and asks for `test_all`'s descriptor, so the refusal comes from the copyability branch and not from a null accessor.